The loader simulator only runs bootloader code for the F1 and F4 families, but the loader can now be built for the L4 (L43x/44x) and G0 (G0B1/C1) lines too. Their loader images cannot be checked in simulation today. The simulator uses the wrong peripheral addresses for them, the wrong USART and flash register layouts, and the wrong core. I want L4 and G0 loader runs simulated as faithfully as F1 and F4 ones, with the same timing and flash behaviour, so a broken loader for these families is caught before it reaches a chip.

At present AddressesOf knows two memory maps: the F1's, and the F4's as the fallback for everything else. Start builds the clock, USART and flash models, seeds GPIOA with F1 or F4 reset values, and tells unicorn the core is a Cortex-M3 for the F1 and a Cortex-M4 otherwise. Several register offsets are fixed in the code. The USART status is polled at offset 0x00 and data is sent at 0x04. The flash status is at 0x0C, with BSY as bit 0 on the F1 and 0x10000 otherwise. Outside the F1, PinsReady accepts PA9/PA10 only in alternate function mode with AF7. All of that is true of the older parts and wrong for the L4 and G0. An L4 or G0 loader run through this code would poll registers that never change, so the simulator would wrongly report it as hanging or misbehaving.

The memory maps differ in a few places. The L4 and G0 share the F1's RCC, flash and USART1 base addresses. GPIOA moves: to 0x48000000 on the L4's AHB2 and to 0x50000000 on the G0's IOPORT bus. Both GPIOA addresses lie outside the single PERIPH_BASE window that OnPeripheralRead and OnPeripheralWrite serve, so I map a second 0x1000 MMIO region there whenever GPIOA falls at or beyond PERIPH_BASE + PERIPH_SIZE. That region gets its own callbacks, which convert the offset back to an absolute address and go through the usual PeripheralRead and PeripheralWrite. Doing it this way keeps one dispatch path instead of duplicating the GPIO logic. On reads, the callback shifts and masks the word so that byte and halfword accesses return the right lane.

The register layouts should come from the models, not from constants spread across the machine code. The USART model gets a flag for the later layout, which has ISR, RDR/TDR and ICR. The machine then asks it for StatusOffset and TransmitOffset wherever it now compares against 0x00 and 0x04. That matters because the empty-poll counting and the skip to the next arriving byte depend on recognising the status read. Likewise the flash controller reports its own StatusOffset and BusyBit. On the G0 the busy indication in the loader's own definitions spans BSY1, BSY2 and CFGBSY, so a single hard-coded bit would not do.

Both new families also write PWR_CR1 at 0x40007000 before raising the clock, probably to set the voltage range. I route that one address to the clock unit's power-control state for L4 and G0 only, so F1 and F4 behaviour stays the same. The clock unit will need PowerControl and WritePowerControl. The header needs the two new static callbacks. ECoreKind needs L4 and G0. The USART and flash models need their new accessors.

There are smaller differences too. The G0 core is a Cortex-M0, which unicorn must be told about; the L4 stays M4. GPIOA resets mostly to analog mode with the debug pins kept in alternate function, so MODER starts at 0xABFFFFFF on the L4 and 0xEBFFFFFF on the G0, with AFRH at zero. USART1 on PA9/PA10 is AF7 on the L4 but AF1 on the G0, so PinsReady compares AFRH against 0x11 there. GPIO writes still count only while the GPIOA clock is on, and that gate now has to recognise the L4's and G0's enable registers.

Tests should run an L4 and a G0 loader image end to end and check that the bytes come out once the pins are configured, and not before. They should also check that a busy flash status read on these parts carries the model's busy bits and that waits are skipped as on the F4. A G0 loader that picks AF7 should be refused. PWR_CR1 should read back what was written.